The test that compares our calendar's zone offsets with the C library's only covers five fairly ordinary zones, and only from 2021 onward. Zones with unusual rules are never checked: half-hour daylight saving, Ramadan suspensions tabulated far ahead, a skipped day, rules changing at odd local times. Errors there would slip through, so the test should cover them, including mid-1990s history.

Right now the test loops over Cairo, Mexico City, Almaty, Havana and Dublin. For each zone it sets TZ, calls tzset, builds a Calendar with that zone, and walks half-hour steps through three spans: 2021–2031, 2096–2100 and 2401–2402. That exercises ordinary transitions, the closing rule and the far future, where ICU answers from the same rule. Odd rule shapes are never tried. I want Lord Howe for its 30-minute saving and Casablanca for its Ramadan suspensions tabulated up to 2087. I also want Kiritimati for the day skipped at the end of 1994, Nuuk for a rule changing at -01:00 and Jerusalem for one past 24:00.

Kiritimati's jump is in 1994, so I'm adding a 1994–1996 span. It applies to every zone, which also gives the older zones some historical coverage at little cost. A short comment before the list records why each new zone is there. The loop body and the comparison against the C library stay as they are. The fuzz seed writer is probably worth updating too, copying these zones' compiled files as a zone_file corpus so the parser is fuzzed on the same shapes.